Several pieces of the client's game loop are missing. Starting a remote game keeps the last game's squadrons and scores, and it ignores the trigger-fires-current-weapon setting for the joystick. The sound condition mask is not put back when the game stops. Keys never reach the debug key list. The external views do not auto-spin and never become the focus object. The two looping warning tones are silent. Copies get no engine sound and no smoke. The client should behave fully on these points, and tests should hold each behaviour in place.

Today Client_Start clears the key queue, sets up the HUD repeater, opens and activates the input map, and starts speech. It does nothing that depends on the game kind or on the trigger setting. Client_StartObjectSounds is an empty stub. Client_CameraStep eases the eye toward its target but does not auto-spin. Because of this, a remote client that starts after another game still holds the old tacmap_SquadronBuffer and Client_PlayerDisplayRecords.scoreCount. That memory went away with the old client heap. In a bridge game the server owns those tables, so they have to stay. That is why I clear them only when Bridge() is false, rather than always.

For the sound condition mask I have no getter. I plan to read the mask by calling sndtrig_SetConditionMask(0) and at once writing the old value back. I keep that value in Client.savedConditionMask and restore it at stop. The frames overwrite the mask all the time, so the value found at start is the only sensible one to restore. If the trigger setting is on, I remap the joystick buttons after inmap_MapOpen and before activation, and only when a map exists. In the test, bridge_Stop should run the client's stop path; I still need to confirm that it does.

In Client_Frame, while dbg_DebugKeyTextShown is set, the loop drains every ekey event into dbg_VirtualKeyAdd before anything else sees it. The chat line counts as open either when chat_Active is set or when the screen state is the chat state, 3. That way it owns the typing keys from its first frame, before it has opened itself. The key table mode then follows the screen state and the tactical map: 1, then 2, then 3 in the cases I will test. The auto-spin applies only to the follow and low-chase views. It turns the heading and the first camera's saved yaw by half a degree, wrapping. In the follow view it also lowers the view mode's lookYaw by 0x8000 under the angle mask. Those two views are also the only ones whose camera becomes app_FocusObject.

The warning tones run every 4th frame. Tone 1 comes from Client.warning and sounds only while the player has hit points. Bits 0–1 take priority over bit 2, and both play at level 0x21. Tone 2 plays only for a missile with stores. A locked missile of either kind uses sample 2 at 0xD2. A searching heat seeker uses sample 3 at 0xC3. A searching radar missile is silent. The tones sit at the eye in a cockpit view (ViewFlags bit 0x100). Otherwise they sit 0x17700000 out along x, which is out of hearing.

The header also needs changes. The ObjectRecord forward declaration moves up. I declare the per-object sound start and update functions, the warning sound table, and the debug switches. ClientRecord gains sound fields. The copy tests check these parts separately: one engine source per copy, a pitch within a small window of 0x10000, muting while status bit 0 is clear, and a smoke puff taken from the common pool when bit 1 is set.

The client tests should pin down each of these behaviours through table-driven cases. Start with a host-and-play case that keeps the tables and a remote trigger-fires case that clears them and leaves no joystick code-30 input. The mask should change during a frame and come back after stop. Next come the debug-key and key-table-mode cases, and the spin amounts with the focus object for each view. Last come the tone selection and levels, the cockpit versus far position, and silence on a frame that is not a 4th frame. For the tones I need real mixer samples, so a small helper will build an 8-bit silent WAVE image and convert it with snd_SampleConvert. Every test must put back the globals it changes, including reinitialising the mixer sources, so later tests are not affected.